The configurator is getting a French/English language switch, but its packaging does not keep up. The desktop entry and the AppStream metainfo give the application a single name and summary. A user who picks English in the app still sees it listed under one language in their launcher or software centre. The desktop entry and the metainfo should each carry the English name "Orlo Configurator" with its summary "Configure Orlo radio modules over USB", and the French "Configurateur Orlo" with "Configurer les modules radio Orlo par USB". Tests should guard all four texts.

The packaging test already validates the desktop entry and the metainfo with their external validators, and it checks that the metainfo lists every module. Nothing checks which names and summaries those files give. The window now follows the chosen language: its title reads "Configurateur Orlo" in French and "Orlo Configurator" in English, and the language menu is labelled in both. The desktop and software-centre listings should match that. The fix is to add English default keys and `[fr]`/`xml:lang="fr"` variants to both files. I should check that the metainfo validator accepts the localized `name` and `summary` elements as I write them.

To pin this down I'll add a data-driven test, `namedInFrenchAndEnglish`, with one row per file. Each row gives the file name, built from `kAppId`, and the four lines expected in that file. The test reads the file through `packagingFile`, trims each line, and checks that every expected line appears. I compare whole trimmed lines on purpose. A plain substring match would let "Name=Orlo Configurator" be satisfied by some longer line that merely contains it. Parsing the XML or the desktop-entry format would cost more than it's worth, and the validators already cover syntax. The trimming makes the check ignore indentation inside the XML.

One edge case: each expected string has to sit on a single line in the packaging files, so the long French summary can't be wrapped in the metainfo. I split the literal in the test source only for line length. Each failure message names the missing line, so a mismatch shows exactly which text has drifted. The English strings must match the window title and translations used by the app.